The main window class carries the whole state of the open blank. That covers the document, the parameter list, the undo history, the open flag and path, the settings for a blank being created, the catalogue bookkeeping and several loading and suppression flags. It also carries the routines that save, snapshot, restore and record steps. The window is hard to read and hard to test, and every part of it reaches into those members directly. I want the open blank to become a self-contained unit the window only holds and asks questions of. The window's public queries should keep answering as they do now.

Right now TmForm holds blank_, params_ and history_ as members. It also holds blankOpen_, openBlankPath_, newBlankSettings_ (a std::optional), keepHistory_, suppressArchiveChecks_, loadingPage_, catalogueTask_ and catalogueLoaded_. The private methods that act on these are saveOpenBlank, blankChanged, blankState, recordStep, applyBlankState, showArchiveChecks, loadCatalogueFor and archiveDays. blankBasePath is defined in the source and returns openBlankPath_ only when blankOpen_ is set. The public accessors isBlankOpen, blank, parameters and history simply return those members. The result is that saving, history and catalogue loading are tangled into a QMainWindow subclass whose implementation is already split over several source files. Those files all pull in a long list of editor, catalogue and Qt headers just to reach this state.

The cause is not a bug but ownership. Nothing owns "the open blank" except the window. So every handler, whether NewBlankClick, SaveAsClick, the pgrid listChanged lambda or the context menu, touches raw members and must keep them consistent by hand. Take NewBlankClick: it sets newBlankSettings_, changes the tree's current item so the load picks those settings up, and then resets them.

I will move all of this into an app::OpenBlank object, a QObject the window owns as openBlank_ and constructs with this as its parent. The public accessors stay and delegate: isBlankOpen to isOpen(), blank to document() in both const and non-const forms, parameters and history to the matching getters, and blankBasePath to basePath(). That keeps callers of the window's API unchanged. The header drops <optional>, editor/paramlist.h and editor/history.h, and includes openblank.h instead. It keeps editor/gridops.h because selection() still returns an editor::Selection. I considered only splitting the window into more source files, but those files already share every member, so nothing would really be encapsulated.

The object has to reach the widgets it updates. After the panels are built, the constructor hands it mgrid, pgrid, Preview, EditLines, CheckBoxFormFeed, StatusHint and treeFrame_ through setViews. saveAs then reads the edit lines and form-feed check itself, where the call used to pass them in. The database path is pushed from FormShow after the settings are read. openBlank_ emits historyChanged, and the window connects that to its own historyChanged slot, which keeps the modified mark and the undo and redo actions. Call sites change as well. SaveClick and NewBlankClick call save(true). The pgrid lambda uses state(), history().present() and record(). NewBlankClick sets the new-blank settings and then clears them with std::nullopt. setModified checks isOpen(). The constructor no longer clears a document. The source files can drop the includes they no longer need.

Order is the edge case to watch. pgrid->setList(&openBlank_.parameters()) runs in createPanels, and parameters() must hand out a pointer the grid can mutate. That probably means a non-const overload on OpenBlank, and the call still needs a look. setViews must come after createPanels and after treeFrame_ exists. Because openBlank_ is parented to the window and declared as a member, its destruction order needs a look too, so it does not double-delete. The new-blank settings must still be cleared even when no load happens.

Tests should pin down several things. With no blank open, blankBasePath returns an empty string and isBlankOpen is false. Creating a new blank loads and saves it with the chosen settings, catalogue included. A parameter-list change records one history step, with column-width changes merging under key -1. Undo and redo still update the modified mark through the forwarded signal.